A roundabout file can only hold a single set of traffic flows. A study needs several traffic states, such as morning and afternoon peaks or a design year, in one project. The tool should load, assess and export such projects. Existing version 1 files must keep working, and exported rows should say which state they belong to.

Right now NacitajKrizovatku gives back an OkruznaKrizovatka, and this test pulls it straight out of the variant. Once the file holds a project of several states, the variant carries a ProjektKrizovatky instead. So the test's Krizovatka() helper has to pick state 0 through KrizovatkaStavu. The hlinkova fixture is a version 1 file, so state 0 is its only counted state. Reading it that way keeps the arm and flow comparisons meaningful. I prefer this to rewriting the fixture, and the other UI tests that compare loaded files against the window's document follow the same pattern.

The export comparison also changes. Every exported row gets a new "Stav dopravy" column at the end, after the existing columns. The roundabout row should read the state's name, "Stav 1", and a ".kr1" row should leave it empty. The test checks both values first, then strips the last field from each list before the list equality. That way the rest of the shared row layout is still pinned down column for column.